Push and pull only keep credentials off git's command line for URLs stored directly in a remote's url or pushurl. A URL that git reaches through a rewrite rule of the user's, with credentials written into it, still shows up on the command line. Every URL git would reach with credentials in it should be mapped to a credential-free form, with the credentials passed alongside.

Right now this file exposes RemoteUrlSettingsArgs, a `config -z --get-regexp` query for remote url and pushurl keys, and ParseRemoteUrlSettings. That parser splits NUL-ended "KEY<LF>VALUE" records. It keeps only keys under "remote." whose last dot-separated part is url or pushurl, and it keeps the remote name as written, dots included. The sync code feeds these into SyncCredentials, which only looks at stored remote URLs. Rewrite rules change which URL git finally connects to, so reading url/pushurl alone is not enough. I want one query that reads every setting bearing on where git connects and one parse of its output.

So I'm dropping both functions here. Reading moves next to the rewrite handling, where ParseRemoteSettings returns the URL settings in a `urls` field. The RemoteUrlSetting struct stays in the header, and its comment should point to url_rewrites.h. The sync code needs a new connection plan built from that, and the header comment changes. The existing parser test cases should run against ParseRemoteSettings(...).urls. They should still cover dotted remote names, skipped records without a line feed, and git's order. The check on the old argument list goes away.